When the charge period is printed on the heading line, the customer's address is squeezed into a fixed share of the line and often comes out smaller or cut off with "…", even on wide paper where there would be room if the period gave way. The address matters more to the reader than the period, which is a fixed date pattern that stays readable when smaller. The address should keep its full size whenever the period, shrunk down to its least readable size, can make room. The period must always print whole. Only after that should the address shrink or be cut.

Today DrawReceipt lays out the address line in a fixed way when periodOn is set. The period box always starts two fifths of the way across the line and runs to the right edge. The period text is fitted there right-aligned, and the address gets whatever is left of the used period rectangle, minus a gap of X(10). So the period takes its room first, at full size if it fits. Only the address gives way. A 14-character address can end up cut even though the period could easily have printed smaller.

The cause is the order of priority. The period is a fixed pattern, "收费时段: " plus two dates, and it stays legible at 60 %, which is the least size that fit probably shrinks to through MinFitScale. The address is free text and the thing the customer actually checks. So I want to reverse the order. First I measure the address, label included, at the current heading font. The period then gets the rest of the line minus the gap, but never less than what it needs at its least size. After that I fit the period as before, and the address takes what is left of the actual used rectangle.

I could keep the fixed split and just move the divider, or shrink both texts in proportion. Neither serves the goal. A fixed divider is wrong for some paper sizes. Shrinking both in proportion makes the address smaller while the period still had room to give. The code already hands the address what the period leaves, so measuring one width up front keeps the change small. Measuring the period at least size needs a copy of the font at ceil(pixelSize × MinFitScale), with a floor of 1. Both widths use QFontMetricsF on p.device(), rounded up with one pixel of slack so a rounding error does not trigger a needless shrink. I build the address string once, reuse it in the final fit, and name the gap once instead of repeating X(10).

There are edge cases. If the address is so long that the line minus the address goes negative, the max with periodLeast keeps the period whole at its least size. Then fit makes the address smaller and finally cuts it. If periodLeast is wider than the whole line, the box left is clamped to lineBox.left. If fit returns an empty rectangle, addressRight stays at R as it does now. Date and number fitting above is unaffected.

The test should run through several paper kinds with periodOn. On the 241 mm half and third and on A4, a common 14-character address should print whole at full size, within a few percent of its measured width. On B5 the same address should print whole but smaller, with the period at its least. A 40-character address on B5 should end in "…" with a matching prefix. In every case the period must come out as one word, whole, no narrower than MinFitScale of its full width less a point. The address must end left of the "收费时段:" label. Where the address gives way, the period should already be near its least, at most 62 % of full width.

The test will print a sample PDF per row through PrintSample and read the words back. It will log the widths so a run shows how much room each paper size leaves. Two new private slots will need declaring: the test and its _data function.